The convert command handles one input file and one output name per run, and its options cannot say where many converted files should go, in which format, how many to work on at a time, or whether existing files may be replaced. Users want to convert a batch of files in one call: output to a folder or a name pattern, a chosen format, parallel work, a quiet mode, no overwriting, standard input and output, JPEG thumbnails, and a seed that makes random effects repeat. Each file must come out the same as if it were converted alone.

Today TCliJob carries the decode settings, the loaded image and the list of steps. The other files take a single input from job.files and name the output directly. For batches, every file needs its own image and steps, and steps capture state, so one job cannot be shared. I intend to parse the command line again for each input file, before any work starts, to get one fresh job per file. The header comment states this, and it forces apply to be deterministic: it must give the same result every time it runs.

So the job also holds the batch settings: output, format, jobs (0 meaning one per core), quiet, noClobber, and an optional thumbnail geometry. The last reuses the new geometry parser that --resize now uses, which is why this header includes cli_geometry.h. Each job also gets its own TEffectRandom so effects can repeat under --seed. It also holds the file it works on: input and outputPath, with "-" meaning stdin or stdout, the extensions for reader fallback and writer choice, and sourceWidth and sourceHeight, where 0 means unknown. The writers then work on streams and need no global filename. TCliOption gains a defaulted shortName so that existing registrations still compile, and the parser has to accept "-j4" as well as "-j 4".

Tests should check that two parsed jobs share no state, that a short option works with its argument attached or separate, that "-" goes to the standard streams, that noClobber refuses to replace an existing file, and that a fixed seed gives identical output.